Today the skin file x/o.cjs is looked for only in the program folder. A user who cannot write there, as with an install under /opt, has no way to add a skin. The skin should also be picked up from the user's data folder, the same way the custom cursor and the Samples folder will be. The window should then be coloured and skinned exactly as before.

ApplySkin currently builds the skin path from the program folder alone, through a local helper that returns programFolder / "x" / "o.cjs". It skins only when files.IsOrdinaryFile holds for that one path. It then passes the path to skin.LoadSkin together with an empty extra-rules string. Adding a second hard-coded folder here would repeat the search logic that Form_Load needs for the cursor and RecordSampleInventory needs for Samples. So I am having ApplySkin take the shared OptionalFiles object, which is built from the program and data folders, and calling its Find with the relative path x/o.cjs and an IsOrdinaryFile predicate. If nothing matches, it returns early, as it does now. The local path helper goes away.

The extraRules parameter of LoadSkin is never given anything but an empty string, so I am removing it from the port. That means every implementation changes with it: the Qt one, the fake, and NoSkinFramework. The header comment and declaration also need updating. Which folder Find tries first still needs a check against OptionalFiles. Tests should cover three things: a skin found only in the data folder gets loaded, with the fake noting just the path; no skin in either folder changes nothing; and a directory named o.cjs does not count as the skin.